The rule for which macro level a document is showing (its current macro level, capped at the deepest level allowed) is written out as a private helper in more than one source file. That includes the document-view handlers (refresh, step-gate click, commit to template, next subprogram, leaving a level, entering trend view) and the gate-opening and run handlers. If one copy changes, the others drift and the views can disagree about the shown level. The rule should live in one shared place that every handler uses, with no change in behaviour.

Right now this file has its own anonymous-namespace helper, shownLevel, which returns the document's MacroLevel clamped to model::kMaxMacroLevel using std::min. de_RefreshDocument, de_ClickStepGate, fn_CommitToTemplate, fn_NextSubprogram, fn_LeaveLevel and fn_EnterTrend all call it. The gate-opening file has an identical copy, plus small viewX and viewY helpers that pick the window's scroll position, or the document's when there is no window. None of this is a bug yet. The risk is that there are several copies of one rule, and the cap at kMaxMacroLevel is what keeps LevelLogics and LevelScroll indexing in range.

I'm moving the rule next to currentLevelLogic in the shared worksheet code and naming it ws_ShownLevel, with the same body. Then every caller here uses it and the local copy goes away. I'll do the same in the gate-opening file. While I'm there I'll also replace its viewX and viewY with shared ws_ScrollX and ws_ScrollY. Those read the window's scroll, or else model::CurrentDocument's, or else 0. They return int, so the places that store into LevelScroll need explicit int16_t casts. This file's fn_NextSubprogram still reads window->scrollX or doc->ScrollX directly. I'll leave that as it is to keep this change narrow. It is also not quite the same as ws_ScrollX, because it keeps the value as an int16_t rather than an int. Plain per-file duplication would be the smallest edit, but it is exactly what caused this.

Edge cases: ws_ShownLevel must still clamp only from above. A MacroLevel of 0 stays 0, and callers keep their own "level >= 1" or "level < 2" guards, so those paths behave as before. A MacroLevel above kMaxMacroLevel still maps to kMaxMacroLevel. The shared function takes a model::DocumentRecord reference, so it must be declared in a header that both this file and the gate-opening file include. I still need to confirm that header exists and that the std::min include moves with the function.

A test should pin down that ws_ShownLevel returns MacroLevel unchanged for 0 through kMaxMacroLevel, and returns kMaxMacroLevel for anything higher. It should also check that fn_LeaveLevel and fn_EnterTrend save scroll under the same level index as before. For a level beyond the cap, that means the capped index.